When a timer is set to start another timer that never leads back to the first, the engine still counts it as round 1 of a routine. It then shows round numbers for a chain that has no rounds at all. Rounds should be counted only for routines that come back to where they began. A one-way chain should simply run once and end.

Today, startAt gives every routine head round 1, whatever its next-step setting. In nextInRoutine, the round goes up whenever the next timer is the routine head, and the routine ends once round passes a non-zero rounds limit. A chain like Tea → Egg, where Egg just stops, never comes back to Tea, yet it carries round 1 and its rounds value. I want the head to know at start whether the routine loops. Repeat always loops. A Start chain loops only if following next from timer to timer reaches the head again. The walk is capped at the list's size so that a cycle not passing through the head cannot spin forever, and a missing next timer ends it as non-looping. A non-looping routine starts with round 0. nextInRoutine then leaves round 0 untouched and skips the rounds limit when round is 0.

A test should run Tea starting Egg and check three things: Egg runs with round 0 and its full duration, then everything ends after two notices. The existing Work/Break and repeating-Tea tests should keep their round counts.